The update reminder still asks its question, whether to check for a newer version, in hard-coded English. Every other text is moving to the user's language, so a non-English user would get this one prompt in English. It should appear in the chosen language, with the same two-line layout as before.

Right now CheckUpdateReminder passes a fixed English string literal to platform.ShowMessage. The string's two sentences are split by a bare "\r". The Yes/No buttons will already follow the user's language once startup sets the message button texts. The question itself stays English because it never goes through the shown-text catalogue. I want to fetch the question from the catalogue by a text id, the same way the nag screen now gets its labels.

The catalogue entry will probably hold a plain "\n" between the sentences, which is the natural form for translators. I'll turn that into "\r" at the call, so ShowMessage still gets the same separator as today. The platform test shows a lone "\r" becomes a line break, so either form would likely show the same. Keeping the "\r" just avoids changing what ShowMessage is handed. I'll add a short comment explaining why the replace is there. The catalogue needs the new entry in every language. A test should check that in English the text reaching ShowMessage still matches the old string exactly.